Applying the recursive (IIR) filter to a long recording is slower than it should be. Each frame cannot begin until the previous frame's output has been computed and stored, and the per-frame arithmetic waits on that output more than it needs to. The filter should run noticeably faster on long mono and stereo sounds, with every output sample bit-for-bit identical to what it produces today. This covers every coefficient count, including one-tap and two-tap filters and both the compile-time and run-time tap paths, so that existing results and tests stay valid.

Right now `filterLoop` defines a `step` lambda that captures everything by reference, including the shared ring index `k`. For each frame it writes the input into both halves of the history. It then sums `input[k+j]*b[j] - output[k+j]*a[j]` for j from 1 up to n - 1, adds `x*b[0]`, shifts, and writes the clamped result back into the output history. The term for j equal to 1 is the previous frame's output, read back from memory just after it was stored. It sits at the front of the sum, so every later addition depends on it. Put another way, the whole accumulation is on the critical path from one frame to the next.

The fix is to move that term off the path. I will keep the previous output, clamped exactly as it is stored, in a member `last`. I will accumulate `x*b[0]`, `input[k+1]*b[1]` and all the terms for j of 2 and above first, and subtract `last*a[1]` at the very end. Because the ring index moves down after each frame, `output[k+1]` at the next frame is exactly the value stored at the old `k`, so `last` is the same number. With 64-bit integer accumulation and no overflow, addition in any order gives the same result, so `(acc - feedback) >> shift` matches the old result. At the start the history is memset to zero and `last` starts at 0, so they agree there too. When n is 1 the old loop added nothing; the new code guards the extra terms with `n > 1` and leaves the feedback at 0.

Reordering inside the lambda is not enough on its own. With everything captured by reference, and stores going through `S&` and the history pointers, the compiler probably cannot keep `k` or the previous output in registers. So I am moving the per-channel state (n, coefficients, shift, a copy of the `History`, its own `k` and `last`) into a small per-channel struct with `step` and `advance`. Each channel then moves its own index, which behaves the same as the shared index did, since both channels advanced together once per frame.

The struct for the right channel is built from `hist[1]` even for mono layouts, where it is never stepped. Copying a `History` whose pointers were never set is undefined, so `filterImpl` now has to value-initialise `hist` to zero. That is the only other change needed in this file. The `Meter::total()` accessor added alongside may be meant for this loop or for something else; I still need to check where it is used.

A test should check that the output is unchanged. Run mono and stereo buffers through the filter with tap counts of 1, 2 and more, on both the templated `Taps` path and the run-time `taps` path. Use inputs large enough that the intermediate sums go beyond 32 bits and that the output clamps, and compare against reference values computed in the old order. The test should also cover a run split into several meter pieces, to confirm that `k` and `last` carry over from one piece to the next.